Every caller of UIImage::imageWithData waits at most the decode budget, so background workers also give up on slow pictures and get nothing back, even though they could afford to wait. The main thread should keep its short cap so drawing lists of logos stays responsive, while workers wait longer and get the picture.

Today imageWithData hands the decode to the picture decoders' queue, which runs two at a time, and the caller, often the main thread drawing logos, waits no longer than the budget. When it stops waiting, a decode that is already running finishes on its own and its result is dropped. A decode still queued never starts. After that, the same picture is refused at once while that decode runs. The cap exists for the main thread, but it applies to every caller, so a worker that could afford to wait loses the picture for no reason. The other bounds, the weighing of SVG documents and a JPEG's scans, already limit how long any one decode can take.

I plan to keep the budget for the main thread and let a worker wait longer. I will make that split in the wait logic further down, probably keyed on whether the caller is the main thread. The drop-and-refuse handling stays the same for any caller that stops waiting. The comment has to say that the budget now binds only the main thread and point to where the longer wait is set. A test should check that a slow decode still times out on the main thread, and that the same decode called from a worker returns the image.